Reserving a unique download name holds one process-wide lock for the whole search of the target folder, and finishing a download takes that same lock. On systems where every look-up of a missing name searches the whole folder, this makes all parallel downloads wait on each other. The name is also only protected by its partial file, so while that file is briefly gone another download in the program can take the same name. Reservations should not block one another, and a name should stay with its download until it is finished or given up.

Right now ReserveUniqueFile takes ReserveLock() before walking the candidates and keeps it through every Taken() and EntryExists() call and the creation of the partial file. FinishReservedFile takes the same lock around the rename and the follow-up existence checks. The lock is what stops two reservations in this process from picking the same name. It also serializes every folder look-up, and it only guards the moment of creation. After that, the partial file on disk is the only marker, so if it is closed and deleted, another reservation sees the name as free.

I want to replace the single lock with a per-name claim. A process-wide set holds the lower-cased names that are currently reserved, guarded by a small mutex that is held only while inserting or erasing. ClaimName returns a shared claim object whose destructor erases the name from the set. TReservedFile carries this claim, so the name belongs to the reservation until the reservation is dropped. The claim is taken before a candidate is looked at, and a candidate that is already claimed is simply skipped. Lower-casing the key matches the file system ignoring case, so "K.JPG" and "k.jpg" collide.

Since the claim now stands in for the lock, FinishReservedFile no longer locks, and callers must keep the reservation alive until it returns. I still need to check every caller for that. I also want to drop the look-up of the partial name when the suffix is PartialSuffix and let fmCreateNew test it, because each miss costs a folder search. A test should pin down four things: a held claim survives deletion of its partial file, a differently cased name skips to the next candidate, dropping the claim frees the name, and after a finish the name counts as taken.